The RouterOS API client treats a refused print as success. A "!trap" currently comes back as an empty table, and a "!fatal" comes back as whatever rows arrived before it, so callers cannot tell "no entries" from "the router said no" or "the router hung up". Refusals and fatals should fail the read with the command word and the router's message. The reply-size bound should measure what a kept reply really costs in memory, not only its wire bytes. Passing either size bound should close the connection. Streamed row counting should also report refusals and should follow the caller's context.

Right now the getters treat a trap as the end of a normal reply. GetFilterRules on a trapped print succeeds with an empty vector. GetInterfaces hands back the "a" row that came before a "!fatal" as if the table were complete, and the client carries on. Failure messages carry a generic "read word:" prefix. A word past the limit reads "read word: word of N bytes exceeds 16 MiB", and a kept reply past max_reply reads "read word: reply of N bytes exceeds 1 MiB". Neither says which command failed, and nothing says the connection is unusable afterwards.

The cause is that "!trap" and "!fatal" are folded into reply termination instead of being results of their own. That was tolerable while an empty answer was only cosmetic. The driver, however, builds device state from these tables. An empty interface or BGP list reads downstream as "everything removed", which is worse than reporting the domain as failed. So a trap becomes an error whose text is "<command>: <message>", for example "/routing/filter/rule/print: no such command prefix". A fatal becomes "<command>: connection closed by the router: <message>" and marks the client broken. The rows read before either one are discarded, not returned.

One alternative the code suggests is returning the partial rows together with a flag. I am not doing that, because every caller would then have to remember to check the flag, and the bug is precisely that they don't. Streaming is different: CountRows has already handed rows over as they arrived, so it reports the failure after them. The new c3 case pins this: a row, then "not permitted", yields the error "/ip/route/print: not permitted". CountRows also gains a base::Context parameter, so a long stream can be abandoned like the dial. Every call site of CountRows has to change, including the ones in the framing tests.

For the kept bound, counting wire bytes undercounts badly when a reply is thousands of tiny "=kN=" attributes, because each one becomes a stored key and value with allocator overhead. I want each word charged with what holding it costs. The test builds 20000 such words, asserts the whole thing is under 1 MiB on the wire, and expects the bound to trip anyway. Once a bound trips, part of the reply is still unread, so the stream is out of step. The client has to close rather than leave the next command reading stale sentences. The messages become "/x/print: reply exceeds the 1 MiB bound; connection closed" and "/x/print: word of N bytes exceeds the 16 MiB bound; connection closed". The test for the kept reply checks closed() on the client.

This also changes the BGP fallback. Today a trap on the new menu is read as an empty answer, and only a failed exchange triggers the old menu on the same connection. That is backwards. A refusal is the signal that the router lacks the newer menu, so that is when to try /routing/bgp/peer/print. A timeout leaves the connection out of step, so it must be the answer and the client stays broken. The driver's failure-table expectations need the same review, since interfaces without their addresses should now become a domain error.

The tests should pin down the exact message text for trap, fatal and both bounds. They should check that the client is broken after a fatal, and that a clean connection still returns rows and an empty clock without being marked broken. Finally, the counted path should still succeed at 2000 rows past the kept bound.